The helm command code carries two identical private copies of a helper that checks a single release namespace by wrapping it in a one-element list for the namespace validator. One copy sits in the release views (helm_release, helm_revision, helm_export). The other sits in the install, upgrade, uninstall and rollback flow. Two copies can drift apart, so a namespace the views reject might still reach a change. The rule should be written once, in the kube Helm layer, so every release command checks a namespace the same way.

Today each of the two helm command files defines its own `check_one_namespace` in an anonymous scope. Both bodies are the same: put the string into a `std::vector<std::string>` and return `kube::validate_namespaces` on it. In this file, helm_release, helm_revision and helm_export call it before checking the object name, then open the client. The change flow calls the same helper at the top of run_helm_install, run_helm_upgrade, run_helm_uninstall and run_helm_rollback. The only reason there are two copies is that neither file could reach the other's private helper.

I move the helper into the kube Helm layer as `check_release_namespace`. It is declared in the header next to `release_read_error`, and its body is the same one-element-list wrapper around `validate_namespaces`. Then I delete both local copies and call the kube function at every site. I could have moved it into a shared commands-level header instead. The kube layer already owns `check_release_name` and `validate_object_name`, though, so the namespace check belongs there too. Keeping the thin wrapper instead of calling `validate_namespaces` directly at each site keeps every call short and keeps the one-namespace intent visible.

Behaviour should not change. Each caller still runs the namespace check before the name check and before any client call. Whatever `validate_namespaces` says about an empty or malformed string still applies. After the change I will probably search for any other caller of the old helper name so the build does not break. A test should confirm that `check_release_namespace` accepts and rejects exactly what `validate_namespaces` does for a one-element list. It should also confirm that a bad namespace fails both a release view and an install before any cluster read.